The allocation-bound fuzzer and the other fuzz sources are wrapped by hand, and the project's formatter would lay several of their lines out differently. Bring them into the formatter's layout, with no change in behaviour, so that a format check over them reports nothing.

In this file, `CountFree` splits its `live.fetch_sub` call inside the argument cast, after `static_cast<long long>(`. The `fprintf` in `LLVMFuzzerTestOneInput` puts `stderr` and the first half of the message on one line, and the rest of the message and the arguments on the next. Both read fine, but they are not what the formatter produces. The sibling fuzz sources have the same kind of drift: `FUZZ_CHECK` calls and for-loop bodies that run past the column limit, a table of catalogue entries with different padding, a comment wrapped at another width, and the continuation backslashes of the `FUZZ_CHECK` macro in a different column.

I run the formatter over the fuzz sources rather than fencing them off with format-off comments or leaving them out of the check. That way later edits stay consistent automatically. The change has to be layout only. The adjacent string literals in the "allocation bound broken" message must still concatenate to exactly the same text, with the same format specifiers and the same `used, size, allowed` arguments in order. Likewise, `CountFree` must keep its null and counting early return and subtract the same size. To check it, running the formatter again should produce no changes, and the fuzzers should still build and behave as before.